The tile preview window always opens at a fixed small size. For any picture bigger than a thumbnail, the three-by-three tiling at the first zoom step doesn't fit, so the user has to scroll or resize before seeing the pattern repeat. The preview should open large enough to show all nine copies at the first step, but never bigger than a comfortable share of the screen. The preview's zoom should also behave like the zoom in the preview area itself, for example magnifying with Ctrl+wheel around the pointer, so the menu commands and the wheel don't disagree.

Today TilePreview calls resize(476, 298 + 24) in its constructor, whatever the picture. It also keeps its own zoomStep_, clamps it between MinPreviewStep and MaxPreviewStep in SetZoomStep, and passes it to area_->Render. Since PreviewArea is now going to own a view with Zoom and Magnification and handle the wheel itself, a separate counter in the dialog would drift from what the area shows. So I drop zoomStep_ and SetZoomStep. ZoomOut, ZoomIn and ZoomPixel forward to area_->Zoom with the matching step, ZoomStep() reads area_->View().Zoom, and RenderPreview calls Render(picture_) without a step. The clamping moves with the state, which is why <algorithm> can go. The header needs the same changes.

For the size I add a FittingSize helper. It starts from the PreviewImageSize of the picture's Width and Height, adds PreviewArea::ScrollBarThickness across, and adds ImageTop, the scroll bar and the menu bar's size hint down. It uses the old 476 by 322 as the minimum and bounds the result to four fifths of the screen's available geometry. With a null picture it returns that minimum. The resize has to run after BuildMenu, because layout()->menuBar() is null until then. Bounding to the screen matters for huge pictures, where nine copies would otherwise make a window larger than the display.

Tests should pin down three things. First, a 150×100 picture gives an area at least 450+24 wide and 32+300+24 tall. Second, a 1000×1000 picture yields exactly four fifths of the available screen size. Third, the zoom step still stops at its bounds, and a Ctrl+wheel event on the area magnifies to 2 and keeps the pixel under the pointer, with the neighbouring copy lining up.